The multi-start search picks its starts from a box around the start values: a decade either side for most parameters, and the range (0.3, 1] for exponents. It should also respect the job's LOWER and UPPER limits. Every start, and every run that follows, should stay inside them. That includes an exponent whose limits lie wholly below 0.3, and its starts should spread over those limits rather than pile up on one of them. Results should also be reproducible: the same job run twice on two threads should give the same runs, and the engine should write identical OUTIN and AUXPNTL.

Today the multi-start tests check, among other things, these two. Starts fill their box: a width of 2 ln 10 in ln p for ordinary parameters, and ln 1 − ln 0.3 for exponents. A run with one thread matches a run with two. Nothing checks that starts honour the job's own limits, and nothing would catch a two-thread result that differs from one two-thread call to the next.

The box and the limits can disagree in two ways. First, a limit can fall inside the decade around a start. In the test job p1 = 0.015 has a lower limit of 0.012, p4 = 0.005 has an upper limit of 0.01, and p7 = 0.01 sits between 0.005 and 0.02. Then part of the box lies outside what the user allows, and a fit started there begins infeasible. Second, an exponent's limits can miss (0.3, 1] altogether. I set p9 = 0.1 with limits 0.05 and 0.2 to force that case. Here the box is disjoint from the allowed range. A plain clamp of the draw to the limits would put nearly every start on 0.2. The search would then explore nothing in that direction, which is no better than a single fit.

My plan is to draw each free parameter from its box intersected with its limits. Where that intersection is empty or degenerate, I draw across the limits themselves. Rejection sampling would loop forever in the disjoint case, and clamping would produce the pile-up, so neither fits. I also need to look at how the runs themselves keep to the limits. If the fitter maps variables to parameters in a way that respects LOWER and UPPER, a start inside them should keep every run inside. If not, the mapping or a final clamp needs attention. The run-level check is there to catch exactly that. p6 (0.8, limited to 0.6..0.9) covers the ordinary exponent case, where the limits cut the exponent range from inside.

The test checks each start from startVariables(prepared, 64, 1.0) through variablesToParams and the free-parameter indices against LOWER and UPPER. It records p9's spread and requires it to exceed 0.8 of 0.2 − 0.05. It then runs multiStartFit with 8 starts on 2 threads and applies the same limit check to every run's outcome.

On determinism, comparing one thread with two only shows the work split does not change the answer. It would not expose state shared between threads, such as a random generator or scratch buffers, whose results depend on scheduling. So I add a second two-thread call, named again, and compare both it and the one-thread result against the first, run by run: bestRun, reached, each S and each x, all exactly. The existing expectations stay as they are: the best S is no worse than the lone fit, its value, and reached ≥ 1.

I also want the same guarantee at the level users see. The engine shares runs between two threads on a two-core machine, and what the user sees is the files it writes. The end-to-end test saves an offset job as INFL in a temporary work folder and calls runEngine twice, with 12 as the third argument. It requires exit status 0 each time and byte-identical OUTIN and AUXPNTL. On a one-core machine this degenerates to a serial repeat, which still passes, and that is acceptable.